Playback reporting has gaps that the end-to-end resume tests do not catch. A track played right after a movie in the same run has no test proving it is still reported from start to stop and offered to resume. Nothing checks that a stop, or a different track, chosen while the server is still opening the play session beats the late answer; the late answer may start the old track. When the "Server address not set" check fails, it says nothing about what led up to it. Tests are wanted for both cases, and that failure should show the surrounding log.

The resume fixture already drives a full sign-in and play cycle through expectPlayedNativelyIsHeldAndOffered. That helper checks that LastPlayedDate is set, that reports stay in the server's session and that the page offers to resume. At the end it counts "Error: Server address not set" among the ApiClient messages and expects zero. When that count fails, the message only says the first play should find its server. Whoever reads it has no idea which calls came before the error or what happened after.

I want that failure to explain itself. I'll add a small helper, logLinesAround, that takes the sink's entries, finds the first entry whose message matches, and returns up to 12 entries before it and up to 4 from it onward, each as "category: message". Clamping both ends with std::min against the distance to begin and end keeps the iterators in range. The main edge case is a message that is never logged: find then returns end, the window before it covers the last entries, and the window after it is empty. That is fine, because the helper only runs in the failure text, where the count is nonzero and the message must exist. While I'm there I'll switch the count to std::ranges::count, which reads more simply.

The first new case plays the movie and then the track in one test run. The comment says the handler reported nothing of the movie. That suggests the native-side handler might keep stale state, or might not be primed for the track. Calling the existing helper twice in a row is the cheapest way to pin it down. It reuses every assertion the single-play tests already make, so the second play has to meet the same bar.

The second case is about a race. The page shows the audio bar at once while PlaybackInfo is still in flight. If the user stops, or picks another track, before the answer comes back, the late answer must not start track-2. I'll hold the server's PlaybackInfo route for track-2 for 1500ms and set an atomic flag once it has answered, since the handler runs on the server thread. For each case I navigate to the album, click track 2 and check that audioBar is visible with the title "Noon". Then I click either #audioStop or track 3, wait for the flag, and, when a stream should play, wait until positionMs reaches 1000. After that I run the main queue one more second so a wrongly started stream has time to reach the engine. Checking stream requests is more reliable than checking page state, because the engine is what actually fetches audio. I skip track-1 paths, which I take to be left over from sign-in or earlier setup; that guess needs a look against the fixture. I expect no path under /quro/Audio/track-2/, and in the track-3 case the last stream must start with /quro/Audio/track-3/. Each loop ends with QuroApp.player.stop() so the two cases don't leak into each other.

The test needs httplib.h for the route handler's signature, plus atomic, thread and algorithm. It also assumes the test server has a routeHandler that can override a route. I need to confirm that exists, or add it, along with the LogEntry fields category and message and an entries() accessor on the sink.

If the race test fails today, the fix belongs in the player code: it has to drop a PlaybackInfo answer that is no longer current. The test is what pins that behavior down. It has to cover both outcomes, a stop meaning nothing plays and a newer choice meaning only the newer choice plays, and it must check what the server was actually asked to stream, not just what the page shows.